Writers that save a whole new file each make their own temporary side file beside the target, and they do not all give it the target's mode, owner and group. A save that is killed also leaves a randomly named leftover that nothing recognises or clears. Every side file should be made one way, carry the replaced file's permissions, and have leftovers of the same target cleared on the next save.

Today only writeFileAtomically builds a proper side file. It stats the target and refuses with EACCES when the user may not write it. It then calls mkstemp on "<target>.XXXXXX", sets FD_CLOEXEC, restores owner and group where fchown allows (falling back to the group alone), and sets the old mode or newFileMode. Other code that hands content to replaceFileDurably has no shared way to do this, so it probably gets it subtly different. And a name ending in six random characters cannot be told apart from a user's own file, so a killed save's leftover is never cleaned up.

I'll move that sequence into createSideFile, declared beside replaceFileDurably. It returns the fd, the path, an errno code and whether a target exists. The name comes from sideFileTemplate, giving the recognisable "<target>.~zapis.XXXXXX" form. Once the file is open it goes to holdSideFile, and then stale side files of this same target are removed, passing the new fd so our own file is kept. writeFileAtomically then uses it.

One edge needs care. The in-place fallback used to fire when mkstemp failed with EACCES or EPERM on an existing target. Now the refusal of an unwritable target also comes back as EACCES, so the fallback must check isWritableByUser again. Otherwise a protected file would be written in place.

Tests should pin down that the side file takes the old mode, or newFileMode for a new target. They should also check that an unwritable target yields fd -1 with EACCES and no in-place write. Finally, stale side files of the same target must go, while those of other targets and our own stay.